Reading an encapsulated (compressed) frame depends on each frame's file offset alone. For a frame spread over several fragments, the reader parses item headers in the file itself to find the rest. With offsets or fragment lists that are damaged or crafted, that can join the wrong bytes, read outside the Pixel Data element, or read bytes twice. Frames should be read from the fragments the data-set library found, kept inside the file and the Pixel Data element.

Today `LoadFrom` calls `GetEncodedPixelInfo` for every frame and keeps only the offset in `frameOffsets`, dropping the length. `readEncodedFrame` then gets the file name and the whole offset span. It reads the fragment at the frame's offset and joins the fragments after it up to the next frame's offset. When no item header comes before the offset, it takes everything to the end of the file. So it parses the file a second time, and its idea of where a frame ends comes from the next frame's offset, not from what the data-set library already knew.

I'll move the setup into a `LocateEncodedFrames` helper. It sets `isEncoded` and keeps, for each frame, the fragments the library reports, plus the Pixel Data element's byte range. How the helper gets those out of `DCT_Node` still needs a look at its interface. `EncodedFrameAt` will then build the source the decoders take. `EncodedFrame` moves into a shared header and carries the offset, the fragments and the bounds instead of the offset span. `frameByteRanges` turns that into ranges in file order, with no overlap and nothing outside the file or the element. It stops at the first fragment that goes backwards or starts out of bounds, and cuts short a fragment that runs past them. `Reset` clears the fragments and the extent, and `ReleaseAll` clears the fragments. The RLE and JPEG loaders just pass the source through.

The test fixture needs to record each frame's fragments from the file bytes, independent of the library. Tests should check that a multi-fragment frame joins to the expected stream, and that hostile lists are clipped or stopped. A frame whose offset is out of bounds should give an empty stream, and a file that cannot be opened should give nothing at all.